Flashing a batch of ESC controllers is tedious today: the write command handles one controller and then exits, so it has to be rerun for every board. I want a `--repeat` mode for `write`. It writes and verifies a controller, waits for it to be unplugged, then waits for the next one. It keeps going until Ctrl+C and finally reports how many controllers were done.

Today `write` takes a profile and a port, probes the controller, writes, verifies, and returns. Nothing loops. Nothing notices that one board has gone and another has arrived. The `--repeat` flag has to add that loop. First it probes until a controller answers. Then it does the normal write and verify and prints the "<port>: written and verified" line. Then it keeps probing until the device disappears, and starts over. SIGINT must still end the program with status 130, the way the existing interrupt handling does. On that exit it prints a "done N" line with the count. The waiting probes should be cheap and quiet so they don't spam the output, and an unplug in the middle of a write is a case I probably still need to decide how to handle.

The test uses the simulator's `UnplugAfter` hook. It counts frames through `OnFrame` until the waiting probe, the write and one more probe have all run. That budget is 2 + 195 + 2 frames, so I pull the adapter after 199. Then it sends SIGINT. The test pins down exit status 130 and output of exactly one success line plus "done 1". `HoldsGood` confirms the written settings.